The settings code can read an INI entry as a number only by looking it up in the file through GetInt. Other settings code, such as a table of defaults stored as text, needs the same atoi-style reading for text it already holds. It should read numbers exactly the way entries read from the file are read.

Today CIniFile::GetInt fetches the entry with GetString, using the default as text, and then converts it in place. It calls strtol and clamps the result to the int range, because long is wider than int on 64-bit Linux. That conversion is tied to a lookup in the file. The new choices table keeps each default as text, such as "0", "1" or "0.38", and DefaultChoices has to turn the ones for number and tick rows into numbers and ticks. Calling atoi there would probably behave the same on these small values, but it would be a second parser that could drift away from the file reading. So I am moving the conversion into a free function, IniNumber, declared next to ParseIniLine and SplitIniLines. GetInt becomes GetString passed through IniNumber.

The atoi rules I wrote in the header comment move with it, and GetInt's comment now just points to IniNumber. The behaviour must stay the same. Leading white space and an optional sign are read, digits stop at the first other character, text with no digits gives 0, and values beyond int saturate. A test should check IniNumber directly on an empty string, " -12x", and values just past INT_MAX and INT_MIN. It should also check that GetInt still returns the same results as before.